APMIdentity has grown into one large object. It reads the bundle and service file, parses app versions, and owns the ephemeral session identifiers, all in one place. That makes each concern hard to test or reset alone. Split it into focused pieces so that the application info, the provided identifiers and the ephemeral identifiers can be used and reset independently, and update every caller to match.

Right now APMIdentity's constructor reads the Diroda service plist for the DMP app ID, reads the IDFV collection switch from the Info dictionary and logs it, and reads the bundle identifier and parses the short version into major, minor and release numbers. It also hands out identifierForVendor, ephemeralAppInstanceID, sessionStitchingTokenWithSessionNumber and the static iOS14OrAbove check. I'm moving bundle-derived data behind application(), whose type is APMApplicationIdentity and which now owns the static iOS14OrAbove. The DMP app ID goes behind providedIdentifiers(). The ephemeral ID and stitching token go behind ephemeralIdentifiers(). APMIdentity keeps resettableDeviceID, appInstanceID and appleConsentStatus. The ephemeral part shares the worker queue and the analytics-storage-denied predicate, so its behaviour under denial should stay the same.

In this file, bundleIdentityOf and the fallbackAppID lambda in uploadController need to go through the new accessors. fallbackAppID should still fall back to the bundle identifier when the app ID is empty. Other callers, such as the deep-link reporter, need the same updates. Tests should check that the ephemeral app instance ID is 32 uppercase hex characters and stays stable across calls. They should also check that resetting the ephemeral ID leaves the stitching token untouched, and the other way round.